In the exported ODT report, a cell with a recommendation not met, or a cell with a note, looks like an ordinary cell. Only the grey header cells, the yellow cell for the trial that met the tolerance and the red cells for unmet checks get a colour. These recommendation and note cells should get an amber ground, so readers can tell them apart from both passing cells and hard failures.

Today a cell's ground reaches the ODT through a small top margin on the first block of the cell. The values are kHeaderCellMark 0.1, kMarkedCellMark 0.2 and kUnmetCellMark 0.3, and other cells get 0. In the content post-processing, MarkedStyles reads each style's top margin back with Near() and maps it to a ground colour. It also treats kHeadingTopPx, 6 mm plus 0.4, as a heading. So there is no value for an amber cell, and I add kNotedCellMark = 0.4 next to the others, with the comment widened to cover "a recommendation not met or a note."

The post-processing then needs a new branch that maps kNotedCellMark to drawing::kNotedGround. The builder code that puts cell margins on first blocks also has to set 0.4 for these cells. That code still needs a look.

0.4 is also the fraction in kHeadingTopPx. I expect no clash because the heading value is about 23 px, but Near's tolerance should be checked. A test should export a report with a note cell and check that its style gets the amber background, while a heading and the red, yellow and grey cells stay unchanged.